If the saved window-state file's path holds a named pipe instead of a regular file, reading it can block forever waiting for a writer, so the first window never appears. A pipe there should count as no saved state: warn with the path, then show and focus the window as on a first start. The same hang risk exists for the usage records file.

The window-state keeper reads its JSON file whole before the first window is shown. Opening a FIFO for reading blocks until a writer opens it, and nothing ever does, so startup stalls. The same goes for a device, or for a link that resolves to a pipe. The root cause is probably the shared whole-file reader, which assumes anything it can open is a regular file. On the Windows side I am making that reader check the handle type and refuse anything that is not a disk file with "not a regular file". The POSIX path needs the same refusal, and it must not block on the open itself. It probably has to check the file type without waiting, or open non-blocking, and that still needs a look. Fixing it in the reader, rather than in each caller, covers both window state and usage records at once.

For the window-state test, I create a FIFO at the state file's path and run everything under a ten-second limit so a hang shows up as a distinct outcome. Inside that limit, read_window_states must yield no state, and the warning on stderr must name the file. The fake window must end up visible, with nothing applied and exactly a show followed by a focus.